The ALSA player only ever opens the system's "default" playback device. A host that wants a different card or plug, for example one chosen by the user, has no way to ask for it. Allow a named ALSA device to be opened instead, and keep "default" when no name is given.

Today AlsaDevice::open hard-codes "default" in snd_pcm_open, and its error messages say "the default ALSA device". I am adding a name_ member that starts as "default" and a setName setter, so nothing changes for existing users. The name is passed as a plain const char* and not copied. That is cheap, but the string must stay alive until the device is opened, and the header comment has to say so. The error texts have to lose the word "default" because they may now describe another device.

For a host that picks its device, I am adding namedAlsaDevice, which sets the name on one file-scope AlsaDevice and returns it. I am not allocating one per call, because a feeder thread stuck inside the device may outlive the output that owns it, so the device has to last as long as the process. This means a second call renames the same object, and the comment should make that clear. A test should check that an unnamed device still opens "default", and that a bad name gives the generic "cannot open the ALSA device" error. How the play tool passes its chosen name through still needs a look.